The tournament-system dialog carries its own small scope guard class that raises an int flag to 1 for the length of a block and restores the prior value afterward. It is used for the "list is being filled" and "busy" flags. This duplicates what Qt already provides, and it is one more homegrown helper for readers to learn and keep correct. Please drop the local helper and use Qt's standard facility for temporarily setting a value, without changing how the dialog behaves: each guarded block must still set the flag to 1 and restore whatever was there before.

Right now the file defines `Gesetzt`, a non-copyable RAII class. It holds a reference to an int and stores that int's value at construction. It then writes 1 into it and writes the stored value back in the destructor. Instances of it wrap `liste_fuellt_` in `zuruecksetzen` and `zeile_geklickt`, and `beschaeftigt_` in `edit_geaendert`, `geklickt` (two places), `zeile_geklickt`, `verlaengern`, `unterdialog`, and the inner block of `accept`. The flags are read elsewhere as re-entrancy guards, for example the early return in `geklickt` when `beschaeftigt_` is set. That is why restoring the old value matters, and setting it to zero would not be the same.

Nothing is broken here. The need is simplification. `QScopedValueRollback<T>` does the same job: its two-argument constructor saves the current value, assigns the new one, and the destructor writes the saved value back. It is not copyable either. So I can delete `Gesetzt` and replace each use with `const QScopedValueRollback<int> name(flag, 1)`. I also need to include `<QScopedValueRollback>` next to the other Qt headers. The guard objects are never touched after construction, so declaring them const fits. I keep the variable names `fuellt` and `besetzt` so the intent at each site stays readable.

I considered other options. A generic lambda-based scope exit would be more flexible than this needs. Changing the flags to bool would touch the declarations and every reader for no gain. I keep the template argument as `int` to match the existing flag type. The constructor's value is typed `T`, so the literal 1 is passed as an int, the same as before.

Nesting and order deserve a check. In `zeile_geklickt` two guards live in one scope. They are destroyed in reverse order of construction, just as with the old class, and because they guard different variables the order does not matter anyway. Where a call path re-enters while a flag is already 1, the rollback saves 1 and restores 1. That is exactly what `Gesetzt` did with its stored value, so nested guards still do not clear the flag early. In `accept` the guard stays inside its own braces, so `beschaeftigt_` is restored before the error handling that follows runs.

No other file should need changes for this, assuming `Gesetzt` was file-local. It is defined in this translation unit's anonymous-looking block of constants and helpers, but I should still grep the project to confirm nobody else names it. The Qt version in use must ship `QScopedValueRollback` with the two-argument constructor. That has been available for a long time, but it is worth a quick look at the minimum version the build targets.

A test should pin down the flag behaviour rather than the helper. After `geklickt`, `zeile_geklickt`, `edit_geaendert` or `unterdialog` returns, `beschaeftigt_` and `liste_fuellt_` should be back to their prior values. The re-entrancy guard should still hold: while `beschaeftigt_` is 1, a click on `ID_ZWEI_HALLEN` or `ID_SCHWEIZER` does nothing. It is also worth checking that calling `zeile_markieren` from `zuruecksetzen` does not trigger `zeile_geklickt` handling, since `liste_fuellt_` is 1 during that call.